In the 3D view, moving the mouse does not affect the board. In the Follow Me modes the board should follow the pointer (for every game except Hashira), and dragging with the right button should turn the board. Today the camera can be moved only by keys, wheel and menu.

Today HandDown records where a right-button press lands and sets right_drag_. HandMove clears that flag once the right button is no longer held, but the camera never learns of any pointer motion. BoardView can now hold a drag start and take pointer positions, so the input handler has to feed it. On a right press I call BeginCameraDrag, which snapshots the camera params. In HandMove, with a right drag still active in the 3D view, I pass the offset from the press to DragCamera. The offset is measured from that snapshot, not added up frame by frame, so a long drag cannot build up error. The y value uses board-relative coordinates, the same way right_press_y_ is stored.

Follow Me needs the pointer in game-area pixels. It also needs to know which game is being played. While paused, that is paused_mode_, not kPaused, so FollowsPointer can leave Hashira out. I call FollowPointer before the right-drag check and after the loading and not-in-game early returns. A test should check that a right drag turns the 3D camera by the offset from the press, and that Hashira does not follow the pointer.